The report list view mishandles filters, keys and dragging. With a filter active, select-all, a shift-click range and a shift-arrow range also select the rows the filter hides. In row-select mode Left and Right never reach the cursor-key action, because the grid consumes them to scroll. With AutoAdvance on, typing the character that opens the editor, or pressing space on a check box, moves to the next row as if Enter had been pressed. Dragging a row or a column header does not move the record or change the column order, so the view and the data disagree.

The present selection paths ignore the filter. SelectAllRows calls SetAllRowBits for rlRowSelected. The shift-click loop in ClickSelect sets every row between FSelectAnchor and the clicked row. The selection loop in KeyDown marks every index from lo to hi. Hidden rows sit inside those ranges, so they come out selected and GetSelectedRows reports records the user cannot see. The filter now keeps its hidden set by sort number and answers through RowShown, which returns true when no filter is active. I will gate each of the three paths on RowShown. SelectAllRows becomes a loop over the rows that sets the bit only on shown ones. Without a filter the outcome should match the old call, though probably it is a little slower.

The Left and Right problem is an ordering issue. KeyDown lets TCustomDrawGrid::KeyDown run first and then reads Key. In goRowSelect mode the grid uses Left and Right to scroll and sets Key to 0, so the check on k returns early and CursorKeyAction never fires. I will save the pressed key before calling the base. If the grid zeroed it, the grid is in row-select mode and the key was Left or Right, I treat the saved key as the cursor key. I leave Alt combinations out, since Alt with an arrow probably means something else to the grid or the form. Restoring Key itself would be another option, but then the grid's caller would see the key as unhandled. Using the saved value only locally avoids that. The selection step then runs as for Up and Down. Without Shift it collapses the selection to the current row, which is what a cursor key should do.

AutoAdvance currently fires when Key is 13 or 0 after the base KeyPress. Key comes back as 0 for much more than Enter. A typed character that opened the in-place editor is consumed, and so is a space that toggled a check box, which is already zeroed at the top via FSpaceToggled. Both then move the cursor down. I will record whether the incoming key was Enter before calling the base and advance only on that, whether or not it was consumed.

Dragging rows and columns needs overrides of RowMoved and ColumnMoved. By the time they run, the grid has already moved its axis and its current and anchor positions. For a row, I map both grid indices to data rows with DataRowOf, skipping the move if either falls outside the data. I then build the new order by removing the source and inserting it at the target, and apply it through ApplyRowOrder so the record travels with the row. Because the filter follows sort numbers, the row map needs a RebuildRowMap while a filter is active. The base RowMoved then gets data rows, so OnRowMoved reports records rather than grid lines. For columns, FColOrder holds the model column per view position. I move that entry, repaint, and call ChangedSetup, since the column layout is setup state.

While in this file, the local SplitFormat helper duplicates format parsing that now exists as SplitColumnFormat and returns the type and the rest together. GetEditStyle and GetPickListItems should use the shared one so the two parsers cannot drift apart.

Tests should pin down several things. With AutoAdvance, typing a letter opens the editor on the same row, and Enter writes the text and moves exactly one row. A space that toggles a check box stays on its row. Left and Right in row-select mode reach the cursor-key handler and change the selection once each. Under a filter, select-all, a shift-click and shift-arrows select only the shown rows. Moving a row or column should also get a check that the records and the header order follow it.